When a user types a new tag number into the single sensor ID field but has not programmed it yet, the firmware version tool asks that typed tag instead of the tag actually in use. The version query should go to the tag the sensor really answers to while edit mode is active, so the reported revision belongs to the right device.

Right now k7v_Click hands SingleSensorID->text() straight to frmK7KRev::Form_Load. In edit mode that field holds whatever the user has typed, and the value is not programmed yet. So the request and the window's label name a tag that may not exist on the line. The real target is the currently addressed tag. addressedTag() probably already makes that choice elsewhere, so I will reuse it and convert with QString::fromStdString, not copy the edit-mode check here. I will add a short comment so the choice is not undone later. With that change the Fields.h and QApplication includes look unused in this file, and I can drop them if the build agrees.

The existing test checks that tag 7 reports firmware 5. I will extend it. The test types "9" into SingleSensorID, asserts that EditModeActive is set, and triggers k7v again. The label must still read "K7700 with ID Tag 7 has Firmware Version 5", which shows that the typed value is ignored until it is programmed.